The batch-edit tests compare item names through a small `Names` helper. That helper only accepts a free function, so the file carries four one-line wrappers: `TextOf`, `NameOf`, `RefOf` and `NoOf`. Each one just forwards to an accessor the item class already has. The wrappers add noise, and their names (`RefOf`, `NoOf`) hide which accessor a check actually reads. They also have to be kept in step with the classes by hand.

The goal is for each check to name the accessor it compares, such as the text's name, the line's name, the part's reference or the pin's number. The tests should assert exactly what they assert today.

Today `Names` is a template over `Item`. It takes a `CItemList<Item>` and a plain function pointer of type `CString (*)(const Item&)`. It walks the list and pushes `get(item)` into a vector, which the tests then compare against an expected list of strings. Because the parameter is a free-function pointer, every item type needs its own adapter. `TextOf` calls `CText::GetName`, `NameOf` calls `CLine::GetName`, `RefOf` calls `CPart::GetRefName` and `NoOf` calls `CPin::GetNo`. Each adapter returns a `CString` by value, so the accessor's result is copied once more than it needs to be.

The wrappers exist only to fit that parameter type. The accessors themselves are const members of the item classes, so the helper can take a pointer to a const member function and call it as `(item.*get)()`. Each check then reads as `Names(sheet.Texts(), &CText::GetName)` or `Names(pins.Pins(), &CPin::GetNo)`, and the four wrappers can go. A reader sees directly which field is compared, and there is no intermediate name to keep up to date.

I could instead make `get` a generic callable template parameter and pass lambdas at each call site. That would accept any return type, but it puts a lambda on every check. That is longer than the wrappers it replaces and spreads them through the file. A member-function pointer keeps the call sites as short as possible.

The exact signature I am committing to is `const CString& (Item::*)() const`. This only works if all four accessors are const, take no arguments, and return `const CString&`. If any of them returns `CString` by value, the pointer will not convert, so I need to check the declarations of `CText::GetName`, `CLine::GetName`, `CPart::GetRefName` and `CPin::GetNo`. There is a subtler deduction point too. `Item` is deduced from both the list and the member pointer. If one of these accessors is declared in a base class, then `&CLine::GetName` would have the base's member-pointer type. Deduction would then conflict with `CItemList<CLine>`. The same applies to an overloaded accessor, where taking its address would be ambiguous. I should confirm each is declared directly on its class and not overloaded. If one is not, I can make the member-pointer parameter a non-deduced context, but I would rather not add that unless I have to.

Every `Names` call site in this file changes to pass the accessor's address: the text checks in the reading-order test, the part-reference checks, the wire names and the pin numbers. The expected vectors stay exactly as they are. Nothing about sheet behaviour changes here, only how the tests read names. Separately, the annotation tests are being narrowed to parts and pins, with their test name updated to match. That work belongs with those tests and does not touch this helper.

There is no new behaviour to pin down. The point is that the rewritten tests still compile and still assert the same sequences: "R1", "R2", "R3" and the later "A10"/"OUT1" texts, the unchanged part references after refused edits, "D0"/"D1" for wires, and "1", "2", "3" for pins. If the accessor signatures match, every existing expectation should pass unchanged. A compile failure would show me which accessor does not fit the pointer type.